In the intake (ENTRADAS) window, saving a new ticket shows "ENTRADA GRABADA" and then locks the card. If another child window, such as the clients window, is also open with its card open, the keyboard focus jumps into that other window and it comes to the front. The same happens after a find. The user expects to stay in the intake: its subwindow should remain active, the program's active form should still be ENTRADAS, and the other window's card should be left untouched. Today the next keystrokes go to the wrong form.

ENTRADAS::setLocked disables card.panel1 and the navigation buttons while a ticket is being written or after it is saved. If the focused widget sits inside panel1 when it gets disabled, for example one of the Text1 boxes, Qt moves the focus to the next widget that can take it. Nothing stops that search at the MDI subwindow, so it can land in a sibling child window whose panel is enabled. That window then activates, and FORMULARIO_ACTIVO probably follows it. The intake loses its place without the user doing anything.

The fix is to move the focus to a widget that stays enabled inside the same window before disabling the panel, and only when locking, since unlocking doesn't lose focus. Other child windows probably lock their panels the same way, so I want this as a shared helper in core (keepFocusInWindow, in window_focus) and not as a one-off inside ENTRADAS. I could instead save and restore the active subwindow after the fact, but that lets the wrong window activate briefly and fire its activation side effects. Handling it first avoids that. The helper needs a case for when the focus isn't inside the panel at all: then it should do nothing.

The test opens FCLIENTES, puts it into Nuevo so its Panel is enabled, then opens ENTRADAS, creates a ticket, and puts the focus on card.Text1[9] before Graba. It checks the prompt text, then that main->focusWidget() is the intake or one of its children, that the active subwindow is the intake's parent, and that FORMULARIO_ACTIVO is "ENTRADAS". It runs the same checks after a Busca that finds ticket 3. Last, it confirms the clients Panel is still enabled, so the other card is unchanged.